WriteObject guesses the shape of the body it is given. Any body that contains a CR LF is treated as a run of dictionary entries and gets wrapped in "<<" … ">>". An array, a stream, or other already-framed text that happens to span lines comes out corrupted. Objects should be written exactly as passed, and dictionaries should go through the dictionary writer.

Right now WriteObject and the deferred length object both go through frameObject. If the body has no kCrLf, frameObject hands it straight to frameText. If the body has one, it first adds "<<\r\n" before the body and ">>" after it. That rule is a guess based on content. Any caller whose text is already complete, such as a multi-line array or a dictionary that someone already framed, gets a second pair of delimiters and an invalid object. The header comment even documents this behaviour, so the guess is part of the contract. A tighter check on the content would still be a guess. There is already a typed path, WriteDictionaryObject, for real dictionaries, so I am dropping frameObject entirely and sending everything through frameText. The length object written by WriteDeferredStreamObject is a plain integer and never contains CR LF, so its output does not change.

The header comment and the private declaration need to change too. Every caller of WriteObject that relied on passing bare entries with CR LF now has to move to WriteDictionaryObject, and I still need to search the project for those callers. A test should check that a multi-line body passed to WriteObject comes out byte for byte inside "n 0 obj" … "endobj" with no "<<" added. It should also check that the size accounting and the recorded offset stay consistent.